The grid seed search spends much of its time combining value ranges. Nearly every range it combines holds a single interval, yet each union or difference builds a fresh range and runs the general merge loop. The seed search should get faster on these common cases, with results exactly the same as today.

Today `operator+=` and `operator-=` on `Range` live out of line in the .cpp file. After the empty-set checks they always build a temporary `Range out`, walk both interval lists and copy the result back. `append` is out of line too. For two single-interval ranges this is a lot of overhead. The fix I want is to keep the general merges as out-of-line `unionMany` and `differenceMany`. `operator+=` and `operator-=` become inline in the header, with a direct one-interval by one-interval path that works in place. `append` moves into the class so the inline difference can call it, and it uses plain comparisons instead of `std::max`. I need `<utility>` in the header for `std::swap`. `copyFrom` can get a shortcut for a single interval.

The fast paths have to match the general merge bit for bit. Touching intervals (`blo <= ahi`) merge, as `append` does. Overflow still propagates. In the difference, a disjoint or touching subtrahend leaves the set unchanged. An empty remainder comes out as zero intervals because `append` drops cases where `lo < hi` fails. NaN bounds need checking against the negated comparisons. A test should compare the fast paths against `unionMany` and `differenceMany` over random single-interval pairs, including equal endpoints. The benchmark should confirm that surfaces and spectra stay identical across thread counts.